Each conversion step reads fields of the ITACA document under conditions that sit buried inside its code: which language picks the subject name, which teacher type has a hire date, which sessions belong to the template. There is no one place that declares what a step reads and when. We want each step's reads stated apart from the step and reused by it, so that the declaration and the behaviour cannot drift.

In CodigoAsignatura the subject code is looked up by abbreviation first. If none matches and the language is castellano or valenciano, the code falls back to the subject's name. The test for that and the pick of nombre_cas or nombre_val are both written inline. A separate declaration of what the step reads needs the same condition, and I don't want to copy it. So I pull the language test into a BuscaPorNombre function outside the anonymous namespace, where a reads header can see it. I also replace the inline attribute pick with AtributoNombre<Contenido>(idioma), the shared helper that EsElNombre already compares against.

I need to check one edge case. AtributoNombre depends on NombresValencianos, not on idioma == kCastellano directly. For the two languages that reach this branch, it has to give the same answer as the old ternary, or valenciano runs will start reading the wrong column. I should confirm that in NombresValencianos.

The new crear_asignaciones_reads.h must declare BuscaPorNombre. A test should pin down that castellano reads nombre_cas, valenciano reads nombre_val, and any other language skips the name lookup.